The main window and the tessel window each build, store and free their own pair of fonts at the current DPI. One pair is the message font for ordinary controls and the other is fixed-pitch Courier New for lists and memos. The code is duplicated and easy to get out of step, particularly on a DPI change. Both windows should get their fonts from a single shared owner that rebuilds them for a new DPI. Controls should look the same as they do today.

At present MainWindow keeps uiFont_ and fixedFont_. MakeFonts deletes and recreates them, and then also pushes WM_SETFONT to the status bar, every native control and its companions. BuildWindows separately sends fixedFont_ to memos and list boxes when it creates them, and the destructor deletes both fonts. TesselWindow repeats the same pattern with font_ and listFont_. I'm moving both into a shared platform::win32::ControlFonts held as fonts_, exposing text() and fixedPitch(). Make(dpi) rebuilds them, and destruction probably belongs to that class, which needs checking. In this drawing file the owner-drawn button, its size-fitting LOGFONT query, and the group box painter all read uiFont_. Each of those becomes fonts_.text().

I'm splitting MakeFonts into making and applying. Construction can then call ApplyFonts once at the end of BuildWindows, which replaces the scattered per-control sends, and OnDpiChanged calls both. buttonFonts_ stay derived from the text font and are still flushed in MakeFonts, so bold and shrunk captions track the DPI. A test should check that memos and lists get the fixed-pitch font, that everything else and the companions get the text font, and that fonts follow a DPI change.